Turning computed values into output bytes costs too much in the pixel loops. The current clamp-then-round for each value branches on the value's sign and range, and those branches follow the picture, so the processor often guesses them wrong. I want this step to run without data-dependent branches while giving exactly the same bytes as before. That means clamping to 0..255 and rounding halves to even, including for negative values, halves and very large magnitudes.

Today the template OutputValue<S> checks that the value is finite, applies the absolute, set-absolute and range-mapping steps, and then calls rt::ClampRoundByte. That function compares against 0.0 and 255.0 and then calls std::rint. Whether those comparisons take the branch depends on pixel data, so they mispredict. I plan a local ClampRound that rounds first and clamps the integer afterwards. Rounding first gives the same byte, and it lets every clamp become a conditional select. Adding and then subtracting 1.5 * 2^52 rounds any value below 2^51 in magnitude to an integer, halves to even, under the default rounding mode. I first bound the value to ±2147483647 so the conversion to int stays in range. Those bounds only matter for rare huge values. NaN and infinity cannot reach ClampRound, because CheckFinite runs before it. I also mark the template always_inline so the selects stay inside the loops.

I don't rewrite rt::ClampRoundByte itself, since it carries the shared NaN check. This path stops using it, so I return it to std::nearbyint and drop the inlining remark. The run-time overload OutputValue(RangeStep, ...) is described as being for callers outside the pixel loops. It probably has no callers left except the test, though that needs checking. If so, I move its switch into the test's anonymous namespace and remove it from the header and the source file. While I'm there I tidy the parentheses in StepWrites.

The test should pin down the rounding and clamping edges for Clip. The value -1e300 must give 0, and -0.5 must give 0 rather than a stray value from rounding to negative zero. 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2, which shows halves go to even. 254.49 gives 254, and these sit beside the existing 254.5, 255.5 and 1e300 cases.